Watching a workspace folder should never end up watching somewhere outside it. Today a folder below the root that is replaced by a link to another place between being found and being watched can get watched, and its changes reported, as if it were inside the workspace. Both recursive and one-folder watching should only ever watch folders that really lie beneath the root.

Right now watch_one_folder takes a single absolute folder path, and inotify adds its watches by path. The flag against following links only covers the last name in that path, so a folder higher up swapped for a link can redirect the watch. The fix is to open each folder beneath the root with links refused and add the watch through that open descriptor. For that, the one-folder entry point needs the root and the folder relative to it, not one absolute path. So it takes root plus a relative_folder as a string_view: plain names joined by "/", none of them a link, with "" meaning the root itself. The header then needs string_view, and the doc comments for both functions should say that folders are reached beneath root.

Every caller of watch_one_folder must now split its path into root and relative part, and that still needs a look. Tests should check three things. First, "" watches the root. Second, a folder swapped for a link to outside the root is not watched, for recursive watching too. Third, one-folder watching still reports only the folder's own entries and never watches folders created in it.